The plan view's Road, Tunnel, Embankment and other model-input commands only run their refusal check: they say no while results are shown and otherwise do nothing. Users need these commands to open the matching input window, one per kind, so they can actually enter model data.

Right now the OnInput* slots in CPlan_View call the private ModelInputAllowed helper. It shows a refusal message and returns false while results are shown, and nothing follows when it returns true. The comment admits the input windows are still to come. What is missing is a place that owns the windows, ensures at most one per kind, and knows whether results are shown. I could put all of that inside CPlan_View, but the view already handles projection, picking, the section view and the working lists. So I am moving it into a separate CInputWindowCoordinator that the view creates with the document and the view as parent.

The coordinator gets the results-shown state through a query lambda that reads m_results.m_bShowResults. That lets me drop ModelInputAllowed instead of duplicating the check. When the coordinator emits RepaintViews, the view calls SetWorkingLists with the coordinator's DrawLists, so whatever an open input window is drawing shows up in the plan. An InputWindows() accessor exposes the coordinator for callers such as tests. Tests should check three things: an input command is refused while results are shown, it opens exactly one window per kind, and repeating the command does not open a second window.